The data server can be tied up by clients that connect and then say nothing. Today the abuse test holds only one silent client on the HTTP port while others are served, which does not show what happens when many idle connections pile up on both the HTTP and HTTPS ports. Genuine requests on both ports should still be answered promptly while dozens of silent connections are held open, and the test should prove it.

The test AbusiveClientsDoNotHarmTheServer opens a single raw socket to fServerPort and keeps it silent. Then it runs the malformed-request cases and checks that /data?id=cpu is still served over HTTP and HTTPS within 3000 ms. One idle socket says little. If the server serves connections from a small fixed pool of threads, a handful of silent clients could occupy every worker until the read timeout, and the legitimate requests would wait. In the server I am giving httplib a task queue sized by MaxConnectionThreads, so each connection gets its own thread up to that cap. The test has to push past what a small pool would survive. Otherwise it cannot tell the new queue from a default one.

So I open 30 silent sockets on each of fServerPort and fServerSSLPort, 60 in all, and keep their descriptors in a QList. Both ports matter. The TLS listener goes through the same SetUp, and its handshake probably stalls on a silent peer. Every connect is asserted. At the end I close every descriptor rather than the one I had. The real assertions stay as they are: both the HTTP and HTTPS fetches must succeed within 3000 ms while all 60 idle connections are still open. If an ASSERT fails partway through, the descriptors opened so far stay open until the process ends. That is tolerable in a test.